The section table's element type, `SectionSpec`, and its lookup, `Spec(Section)`, are named so that they read as if they describe a specification or file format. In fact they are just a per-section row of metadata: key, holder, entry, part and write command. The names should say that, and every user of the table should agree on them, including the parser fuzzer. The point is that code reading the table stays clear.

The calibration header defines a struct with a `Section id`, a key string, a `Holder` and a few numeric fields. `kSections` is a constexpr array of that struct in file order, and a constexpr accessor indexes it with `Index(s)`. Call sites loop over `kSections` with `const SectionSpec&` and often name the loop variable `spec`. That collides with the accessor `Spec`, and "spec" suggests a format definition rather than a table row. I'm renaming the struct to `SectionInfo` and the accessor to `InfoOf`. Only the names change; the fields and the table contents stay as they are. I'm not adding an alias for the old names, because keeping two names for one thing would undercut the point of the rename.

Every user has to move together, or the build breaks. That covers the ECU simulator, the file composer's `WrittenToFile` and `ComposeCalibrationText`, `SectionOfKey`, `IsMapSection`, `FixedDataSize`, `PagedAddress`, the import and `ApplyToImage` code, the tests, and the parser fuzzer's three loops over `kSections`. Local variables called `spec` become `info`. The fuzzer keeps its loop variable `s`, and its checks are unchanged. No new test is needed. The existing tests and the fuzzer only have to compile against the new names and keep passing. I should still search the project for other uses of `SectionSpec` or `Spec(` that I might have missed.